The test that starts the app in a folder named in another code page can fail on its checks and leave that folder, its music and its log behind. Qt cannot remove those files itself, so later runs would find stale files. Cleanup should always run before any check can fail.

Right now the test compares `played` against `reskin`, then does `QVERIFY(log)`, and only after that unlinks the mp3 and log and removes the directories. A failed QCOMPARE or QVERIFY returns from the test function at once. So a mismatch, or a log that was never written, skips the cleanup. The comment notes that Qt cannot name these files to delete them, so nothing else will clean up the odd-code-page folder.

I want to gather every value first, clean up, and only then assert. I'll read the log into a QByteArray of up to 64 bytes. If the file did not open, I truncate it to empty rather than asserting, and I close the handle only when it exists. A missing log then shows up as a failed comparison against "0.01\r\n\r\n" after cleanup. This also drops the char buffer and the int cast. Both QCOMPAREs, played against reskin and the log contents, move below the unlink and rmdir calls.